Printed reports ignore the user's language. When a print command lays out a list, a data page, a resume, a crossing table, a structure listing or a session report, the captions come out as designed, even when the language file has a section for that report form with other texts. Every print command should translate its report form from that form's section before the report is laid out, so the preview and the printout show the user's language. Because of that timing, a longer translated caption should also be measured and placed by its translated text, not clipped or overlapping the next column.

Today the local template Previsualizar takes the form and the owner widget. It returns at once if form.Tag is not 1, which is probably the case when the user cancels the print setup. Otherwise it builds a ModeloInforme from form.QR with PrepararInforme and hands it to MostrarVistaPrevia. Nothing between building the form and laying it out touches the captions, so the report keeps the texts it was designed with. That explains the bug: the language file can carry sections for these forms, but this path never reads them.

The fix belongs in Previsualizar because every print in this file goes through it: ImprimirTabla, the connections, summary, crossing and structure branches of ImprimirPaginaDatos, and both branches of ImprimirInformeSoluc. I add a name parameter and call the translation helper from informes/traducirinforme.h on form.QR with that name. The call goes after the Tag check, so a cancelled print does no work, and before PrepararInforme, so the layout measures the translated text. Translating after layout would leave a longer caption in a box sized for the old text, cut short or running into its neighbour.

I could read the name from the form itself rather than pass it. TFormEstructPr and TFormConexPrint now set Nombre in their constructors so that TextoTitulo can look up designed titles. But I cannot rely on the list forms carrying a usable name, so an explicit string at each call site is simpler and easy to check: "FormListas", "FormConexPrint", "FormListasb", "FormListasc", "FormEstructPr", "FormListasd" and "FormListasE". The timetable prints do the same through their own Imprimir template, passing "FormHorarios" and "FormHorario". The sections in the language file are named without the "Form" prefix (ConexPrint, EstructPr, Listas and so on), so the helper probably maps the form name to its section. That needs a look to confirm. Translating in each form's constructor is the other option, but the unit tests build these forms without any language file, and the translation belongs to the act of printing.

Edge cases: keys missing from a section should leave the designed caption as it is, which I expect the helper to handle, and I should check it. The structure and connections forms build some column titles from parts through T(). Only titles with no parts fall back to the designed text, and those now go through TituloDeDiseno with the form's name, so both routes should agree. The connections form's tables are activated before the preview and deactivated after, and that order stays the same.

A test should give QRLabel18 a longer text ("Alumnos del grupo") in both the EstructPr and ConexPrint sections. It should translate each form, prepare it, and check three things: the title's lines are exactly that text, its width is at least the text's measured width, and it ends before QRLabel19 begins. A separate editor test should confirm that every print's section appears in the language editor's list.